The browser window that previews a document still reaches into the editor window to get what it needs. It reads the text from the editor's rich-text control, listens to that control for typing, and looks up the document's saved path in the document table by slot. The "View" popup command and the open-in-browser helpers work the same way. The preview side should depend only on the document as the wizards and tag commands already see it. Following while typing, refreshing on save, first-save moves, and previews of untitled documents must all keep working as they do now.

Today frmView holds a QPointer to frmNotepad for the followed document and another for the document whose saves it watches. It reads the text through m_followed->txtRich->text() and connects RichTextControl::change to start the follow timer. It connects frmNotepad::saved to documentSaved. In two places it finds the saved path through m_host.documents().DocumentSlots[document->slot()].PathCaption: once when following starts, to set m_followsCopy, and again in documentSaved to pick up the new path. WebBrowser_DocumentComplete scans the table for a slot whose PathCaption matches the loaded page and takes table.Documents[slot]. So the browser needs the editor window's header and details of the slot table.

EditableDocument already wraps frmNotepad and offers text() and savedPath(). I want to give it what else this code uses: a changed signal relayed from the rich-text control, a saved signal relayed from the window, plus isModified, caption, saveFormat and encoding for the preview helpers. I also want DocumentTable::editable(slot) so the page-load scan can produce the wrapper directly. I could call editable() on the window at each call site, but that keeps frmNotepad in the browser's includes, which is what I am trying to drop.

There are edge cases. savedPath() returns empty when the slot is not held or is free, which is a little stricter than the raw PathCaption read. For a live followed document the result should be the same. The wrapper is a child QObject of the window, so QObject::destroyed on it still fires when the window goes, and followedClosed keeps working. The QPointer members still clear themselves. editable(slot) asserts holds(slot) and returns null for an empty window pointer. The scan only reaches it for non-free slots, so shown stays null as before when nothing matches. The relayed changed signal must fire on every keystroke, just as the direct connection did, or the follow delay breaks.

Other places need to change as well. The header swaps its include and member types. WritePreviewCopy, previewUntitled, ViewDocument and OpenInBrowser take EditableDocument&. The popup "View" item passes the document it is given instead of re-fetching m_documents.current(). A test should cover these behaviours:
- typing in a followed document restarts the timer and the page reloads from memory;
- saving an untitled followed document switches the page to the new file and clears m_followsCopy;
- loading a page that is an open document's file reloads it on save;
- closing the document stops following.